The tests for the `<Show>` log element are heavier than they need to be. The LogText ShowElement test is a five-row table that repeats the full date strings on every row. The timestamp test for showing a recording rebuilds the local-time conversion by hand with Windows time-zone calls, which ties it to the machine's zone settings. I want smaller, clearer tests that still cover escaping, empty titles, extreme channel numbers and raw bytes in titles, without the platform-specific time-zone arithmetic.

Right now the ShowElement test builds an array of Case structs. It formats every recording with the same two long date strings and compares each result against an expected string that repeats those dates. The rows cover an ordinary title, an empty title with channel 0, channel 65535, a title with &, ' and ", and a title holding the byte 0xE4 plus the control byte 0x01. Each row checks one thing, and the repeated long dates hide what differs between rows. Only one case actually needs realistic timestamps. The others can pass short placeholders like "S" and "E", since formatShowElement simply inserts whatever start and stop text it receives.

So I am changing it to three direct EXPECT_EQ calls. The first keeps the real date strings for "News" on channel 5. The second checks an empty title on channel 0. The third merges the escaping, the 65535 channel and the raw 0xE4/0x01 bytes into a single title, "Tom & Jerry's \"Best\" \xE4\x01". Together they still prove that &, ' and " become entities while the other bytes pass through unchanged, and that the channel is printed unsigned at its upper bound. The cost is that one failure can hide another in the combined case. A single line is still easy to read, so I accept that.

In the other timestamp test, the second half recomputes local time from GetTimeZoneInformation and a bias, then compares the result with formatLogTimestamp. That duplicates the conversion logic and depends on the zone. The first half already checks the full element against the stamps, so I am dropping the manual bias part and renaming the test ShowElementOfARecording.